WAV files whose samples are narrower than their container, such as 24 valid bits in 32-bit samples or 20 in 24, are handled by the width of their valid bits rather than their container's. Broken records that claim more valid bits than the container holds, such as 20 in 16, are handled the same way. As a result, their frames are miscounted and their samples are read at the wrong width. 64-bit PCM is not decoded at all. These files should be measured and turned into 16-bit PCM at the container's width, keeping each sample's top bits, the way an independent reader would read the bytes.

Today the extensible-record handling replaces the bits field with the valid bits whenever they are non-zero. That width then picks the sample reader and the byte count per sample. A file with 24 valid bits in 32-bit containers is therefore measured as though each sample took three bytes. The broken 20-in-16 record was even listed among the files whose frames are left to the decoder, because the decoder read 24-bit samples in 16-bit blocks. The valid bits only say how many high bits of the container carry the signal, so the container width from the bits field and block alignment is what I mean to read by. 64-bit integer PCM also needs a reader in the decoder's list.

The fixture side needs checking that does not lean on the decoder I am changing. The existing helper compares our output with ffmpeg's byte for byte. For these records ffmpeg's own reading of valid bits is probably the behaviour being moved away from, so it is the wrong oracle. Instead I'll have Python read the file with struct and int.from_bytes, code nobody here wrote. The script takes the first fmt and data chunks and the width from block alignment divided by channels. It gives each sample's top 16 bits, with 8-bit data treated as unsigned around 128. It prints rate and channels on a line, then the raw samples.

The waves come from a table of hand records. It holds 24-in-32 in stereo and mono, 20-in-24, 16-in-32, and 64-bit PCM in both plain and extensible records. It also holds the broken 20-in-16 one and ordinary 8-, 16-, 24- and 32-bit records beside them, so the change does not disturb the usual cases. Each file carries a tenth of a second of tone, 440 Hz on the left and 660 Hz on the right. The valid bits sit at the top of the container and the spare low bits are zero. Valid bits are clamped to the width, so the broken record is written as plain 16-bit data. For 64-bit samples I add small noise in bits a 16-bit result never keeps, so truncation and rounding can differ and show. 8-bit samples get the 128 offset.

Because the decoder may round where Python's shift floors, the sample check allows one step of difference. It reports only the first sample that differs by more and then counts the rest, so one bad file does not flood the output. It also pins the format to 16-bit PCM at Python's rate and channels, and requires equal byte counts before comparing samples.

The loop writes each wave to a single file in the given folder and reads it back through Python. It requires Python's frame count to equal rate / 10, so a file that cannot be made or read fails loudly instead of passing with nothing checked. The check runs only when there are frames.

Tests should cover two things. First, the opening decision accepts exactly the bytes Python reads, calls one byte fewer too long, and reports a 16-bit PCM format of Python's channels and rate. Second, the decoded samples match Python's within one step. The 20-in-16 row moves from the decoder-measured list to the header-measured one, along with new 24-in-32, 16-in-32 and 64-bit rows.